In the print view, the labels beside stubs (such as "up to 12, Level 2") are placed only so that they stay inside the drawing. They freely reach past their level's panel into the margin, where they can land on a neighbouring panel's rooms or labels. A wider fixed margin would not help, because labels differ in width. What I want instead is for each panel to grow by as much as its own labels need on each side. The panels should then move apart, each carrying its rooms and lines, so that no two panels overlap and the layout gains no new faults.

At the moment, AppendStubLabel decides on its own where a label goes. It looks at the stub's tip and direction and picks left or right, flipping the side only when the label would leave the drawing's width. It then offsets the text into one of four bands in the gap between rows. The comment on kPrintMargin admits that labels reach past the panel. Panels come from LayOutMap, which knows nothing about label widths, so the only thing keeping one panel's labels off the next panel is luck and the fixed margin.

To fix this, I move label placement out into its own place, stub_labels.h. There each label gets a position, and from the labels' boxes I work out how far each panel must grow on each of its four sides. I still need the extent of every stub and loop to do this. So AppendLoop now returns its four corner points, and a small AroundPoints helper takes the box around a set of points. AppendStubLabel then only writes out a LabelPlace it is given.

I considered two other fixes. One is enlarging kPrintMargin, but that wastes space everywhere and still fails for long labels. The other is clamping labels inside the panel, but then labels would sit on the panel's own rooms. Growing the panels themselves handles both problems. The growing step takes the layout, the exits, and one growth box per panel. It enlarges each panel by exactly that growth and shifts panels so none overlap, possibly across several shelves of panels with different tops. Each panel's rooms move with it. Each route moves by the offset of its from-room's panel, and each target stub moves by the offset of its target room's panel. It returns the offset of every panel. The drawing's width and height must grow too, so that every panel stays inside.

Several edge cases matter. Growth may exceed the gaps between panels, so the panels must really be pushed apart rather than only enlarged. The first panel should move by no more than its own left and top growth. Crossings must not change, since the contents of each panel move rigidly. I still need to check that the caller in the print view applies the returned offsets to anything else it drew from the layout before growing.

The test builds a generated map with at least four panels on at least two shelves and gives each panel different growth on each side, larger than the gaps. It then checks several things. Panel sizes must grow by exactly the given amounts, and every panel must lie inside the drawing. No two panels may overlap. Centres, routes and target stubs must each be shifted by the right panel's offset, and each room box must stay inside its panel. The first offset must be (0, 10). FindFaults must report no overlaps and the same number of crossings as before.